The benchmark source does not follow the project's formatting conventions. In RawShmGrab the access specifiers sit flush against the class's left edge rather than at the project's usual indent. The call that attaches the shared-memory segment runs past the line limit. Each BENCHMARK registration is a single very long chained line. Other sources are being reformatted to the same style at the same time. The benchmark file should come out exactly as the project's formatter would write it, with no change in behaviour, so that later formatting checks are clean and diffs stay readable.

Right now the benchmark file has a RawShmGrab class that maps a memfd-style descriptor, attaches it through xcb_shm_attach_fd_checked and xcb_request_check, and aborts on error. Its public and private labels start at column zero. After the class, BM_RawShmGrab and BM_ScreenSourceGrabInto are each registered with one line that chains Unit(kMicrosecond), UseRealTime, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). None of this is wrong at runtime. It simply doesn't match what the formatter produces. The ShmSegment source is being brought in line with the formatter's output in the same pass, so the style is evidently settled and this file is out of step with it.

The fix is layout only. I indent the access specifiers by two spaces, as the formatter expects. I break the error assignment after the equals sign so the xcb_request_check call moves to its own continuation line. I put each chained registration call on its own line, indented under BENCHMARK. Hand-tuning the wrapping differently would only be undone by the next formatter run, so I take exactly what the formatter produces. I don't touch the logic: the abort conditions, the size computation, the mmap flags and the benchmark parameters all stay identical. The edge case to watch is accidentally changing a token while rewrapping, such as MinTime's value or the repetition count. I re-check those against the existing values.

No other code has to change. Because nothing changes semantically, no new test is needed. The check worth pinning down is that running the formatter over the file yields no further edits, and that both benchmarks still build and register with the same five repetitions and aggregate-only reporting.